On SQLite, a multi-row INSERT that uses DEFAULT in some columns is not all-or-none. If a later row is refused, for example on a duplicate key, the earlier rows stay stored. SQL Server keeps a statement's rows all or none, and scripts rely on that. Such an insert should store every row or none of them, with each DEFAULT getting the column's declared default.

Today `Generator::insert` handles DEFAULT on the SQLite target (`leaveOut`) by leaving that column out of the row, since SQLite has no DEFAULT keyword in VALUES. Rows that leave out different columns then become inserts of their own, so one T-SQL statement turns into several. When the third row hits a primary-key violation, the first two are already stored. The catalogue now reads each column's default from `pragma_table_xinfo` into `defaultSql`, with `defaultKnown` set. So when a column's default is known, I can write the default in place of the word: `NULL` if `defaultSql` is empty, otherwise the expression wrapped in parentheses so it parses as one value wherever it lands. The column name still goes into `names`, so the rows keep the same column list and stay one statement. I only fall back to leaving the column out, setting `anyDefault`, when the default is unknown or the column is past the end of `targets`.

The identity check that raises 339 runs before this, so identity columns still refuse DEFAULT. One trap: the guarded path throws 156 when `anyDefault` is set. With substitution, `anyDefault` can stay false even though DEFAULT was written, so I need a separate flag, `defaultWord`, that records any DEFAULT and drives that check. A test should pin down three things: a refused row leaves no rows stored and reports native error 2627; DEFAULT resolves to the declared default (5); and a nullable column with no default comes out as NULL.